When a download run stops with files that failed, for example because the server answers 404 for one of them, the download page just sits there. Nothing says which files failed or why, and the user has no direct way to retry or to give up. What is wanted is a message at the end of a settled run. It should list each genuinely failed file with its reason and say that retrying resumes where it stopped. It should offer Retry, which runs the failed files again, and Close, which closes the window. Users should not have to hover over each row to find out what went wrong.

Today `OnPassed` reports only unpack failures (`ReportUnpackFailures`). A file that ends in `StepDownloadError` after the automatic restarts stays marked in the list, and its reason appears only in the status tooltip. I want a `ReportFailures` step that runs once the run is settled. It collects one "name: reason" line per failed file, using `FailureReason` and falling back to `StatusText`. It skips files that are only held back by another file's failure. It also skips disk-full and write-failed files, since those already have their own box. The box is window-modal and non-blocking (`open()`), uses plain text, and has Retry as its default button. A `m_failuresShown` flag stops it from reappearing on every pass, and `Play()` clears that flag so a retried run can report again.

The answer handler has to be careful. While the box is open the user may press Play, or the run may complete, so I act only if the run is still settled and not completed. Retry calls `Play()`, which restarts the failed files. Close emits `CloseRequested`.

On the test side, the existing tooltip test fails a file deliberately and then reads its tooltip. With this box it would now open a message that interferes with that. So I hold message boxes during that test and release them after resetting the dialog. The new test serves one 404 file and one good file, and answers Retry the first time and Close the second. It should pin down several things: the box key appears exactly twice, and the text names "gone.bin: HTTP 404 Not Found from 127.0.0.1:". The text also includes the resume hint and leaves out kept.bin. The failed file ends in `StepDownloadError`, the dialog closes, and the state never reaches `StateCompleted`. Keeping the box plain text matters because file names and server messages should not be read as markup.